Headless runs of the game produce no record of what actually happened on the table: which objects were hit, how often lanes were entered, or how many hole catches, spinner turns, skill shots and awards occurred. Tuning and end-to-end checks need these per-game statistics to judge play.

Today the rules keep per-ball state such as last_rollover, new_ball and drain_time, plus the overall RuleState and Players, but nothing tallies events across a game. The rule handlers (HoleCheck, HitPass, BumperHit, SpinnerRevolution, LaneCheck) act on each event and then forget it. I want one plain struct of counters on Rules, holding an array of object hits indexed by row up to kUsedObjectRows, an array of lane entries over the 13 lane lines, and single counts for the rest. Each handler then increments its counter where it already accepts the event. HitPass guards the index against kUsedObjectRows, because an object row can fall outside the used rows.

Lane lines are the subtle part. LaneCheck runs every frame while a ball sits in a lane check, so counting every call would inflate entries. I add lane_line to BallRuleState, reset it to -1 when the ball leaves all lines, and count only when the index changes. The awards counter still needs wiring at the award code. Tests should check that counts stay stable while a ball lingers in a lane, and that headless output reports sensible totals.